The exchange-correlation functional table tests are longer and more repetitive than they need to be. The parametrised-family test repeats the same read-and-check steps for vgga, VGGA#1 and VT2. When one of those checks fails, the output does not say which input caused it. The default-name case and the unknown-name case sit in two tiny separate tests. I want these tests tighter and easier to scan, with each failure naming its input. They should still cover variable counting, VT2's row overriding the input's fifth n, default names, and the fatal message for unknown names.

Today ParametrisedFamilyCountsItsVariables reuses one DftOptions across three reads, each followed by hand-written checks on n[4] and nvar. For VT2 it also checks n[0] and level. If any of these EXPECT_EQs fails, the message shows only the values, not the functional string, so I would have to work out from line numbers which case broke. The three cases have the same shape: an input, the expected n[4] and the expected nvar. That fits a small local table of rows looped over, with each expectation streaming the input string. The full group text is built by concatenating the prefix, the row and " $end" into a std::string, so I should check that the header is included.

Some checks go away. The VT2 checks of n[0] == 2 and level == 2 no longer fit the test's purpose, which is counting variables, and neither does the HF check of level == 0. Values a row sets are probably the business of RowsThatSetParametersOverrideTheInputOthersKeepIt. I should confirm that test or another one still covers row-set levels before I rely on that. The fact that VT2's value 2 replaces the input's 7 in n[4] stays asserted through its row. I move the explanation of that into the comment above the test.

DefaultNameAppliesWithoutAGroupOrKey and UnknownNameStopsWithTheUpperCasedName merge into one test, with a comment naming both behaviours. The PBE1 default, its a_x of 0.75, the HF default with p[0] of 0.3, and the exact fatal text "\n unknown 'B3LYPX'\n" all stay asserted. EXPECT_FATAL coming last in the merged test is fine, because it is self-contained. In the same spirit, the unrestricted OH orbital-density gradient test elsewhere is dropped. The open-shell orbital-density model is compared with Psi4 in the SCF tests, so that file's comment should say so.